Replies from the web API and the account API are turned into text in two different ways. The account API path cuts a reply at its first zero byte only by way of a C-string, which also counts on the body ending in a terminator. Both clients should decode reply bytes by one shared rule: UTF-8, ending at the first zero byte. The small trimming helpers that each client duplicates should go as well.

Today the web API client has webReplyText, which decodes bytes as UTF-8 and stops at the first zero byte. The account API client decodes with QString::fromUtf8(body.c_str()), which gets the same stop at the first zero only by relying on the string's terminator. Each client also has its own loop for trimming a fixed set of characters from both ends: withoutLineEndsAtTheEnds for CR/LF, and cleaned for ':', '{' and '}'. I'm moving the decoding and the trimming into a shared net header, as replyText and a trimmedOf that takes the set of characters to strip. Both clients then call the same code. I'm not keeping webReplyText as a wrapper, because a single name avoids drift between the two paths.

In this test file I only rename the test and point it at replyText. It still checks that a reply containing an embedded NUL stops before "<data>", and that the multibyte UTF-8 "café" survives. A test of trimmedOf, for an empty string, a string made only of stripped characters, and stripped characters in the middle left alone, would also be worth adding.